The source files around the image saving and loading code are formatted by hand and inconsistently: some long conditions are wrapped, others are not, and function braces, case labels and brace initialisers vary. I want one uniform style applied throughout, so that later changes show only real edits and reviews stay readable.

In SaveCompactPng the failure check is wrapped across two lines. It tests, in order, that dib and memory exist, that FreeImage_SaveToMemory succeeds with FIF_PNG and std::clamp(level, 1, 9), and that FreeImage_AcquireMemory succeeds. If any of these fails, it calls ThrowOutOfMemory with "writing " plus the file name. The sibling files have the same kind of hand-wrapping, along with single-line case labels, braces on the same line as function signatures, and spaces before brace initialisers. The formatter probably runs without a column limit, so it puts this condition on one line and leaves the rest of the function as it is. I would rather apply the formatter across the affected files in one pass than fix this spot alone, so its output becomes the baseline.

This must be purely cosmetic. The || chain keeps its short-circuit order. The clamp bounds, the comment above the check and the WriteWorkingFile call all stay as they are. Existing tests should pass unchanged. A formatting check in the build would help stop the style from drifting again.